Reading a message currently depends on a global guest flag that tests and callers must set and reset around every read. A forgotten reset leaks into later reads. Whether a read is for a guest or for staff should be passed with each message read, so core code no longer consults request-wide state.

Today get_info decides whether to hide private messages by reading the global guest_mode, which lives in the store. The privacy test has to flip guest_mode to false, read, flip it to true, read again, and reset it at the end. The store fixture also resets it in SetUp and TearDown. That hidden coupling is fragile. I am moving the flag out of the store into the request layer, with request_audience() mapping it to an Audience. get_info then takes the audience explicitly, and core learns who is reading only through arguments. I prefer this to keeping a global plus a setter, because the dependency becomes visible in every call.

In this test, each limit (0, 1000, 5000) calls get_info with Audience::staff and expects success with info.is_private matching the case. It then calls with Audience::guest and expects it to succeed only when the message is not private. All guest_mode assignments go, including the final reset. Every other get_info caller, such as the MIME-word and store tests, also needs an audience argument.